The isosurface builder keeps, for every label's mesh, a hash map from edge keys to vertices, a list of vertices and a list of per-triangle edge keys. After the scan it renumbers the vertices by ascending edge key. That bookkeeping probably costs a lot of memory and time on large labelled volumes. I want it leaner, but the meshes it returns must not change: the same vertex positions in the same order, the same indices and the same counts. Right now no test pins the exact output for many labels meeting in arbitrary arrangements, so any rework could silently reorder or corrupt meshes.

Today `Build` walks every cube and, for each triangle edge, asks `GetEdgeKey` for a key. That function is a twelve-way switch over `sliceStride` and `rowStride`. The vertex comes from `EdgeMidpoint`, and the key is looked up in the mesh's `edgeIndex` unordered_map. The vertex goes into `edgeVertices` and the triangle's three keys go into `triangleKeys`. Once the scan ends, `RenumberVertices` hands out vertex numbers in ascending key order. That ordering is the contract callers see, so it is what I have to keep while I replace the hashing with per-plane vertex slots. The plan is six slots per voxel, covering its edges towards x + 1, scan y + 1 and z + 1, and two meshes per edge, one for the label at each end.

The trouble is that the current tests cover the wrong things. They check properties such as the mirrored Y ranges and degenerate inputs. None of them would notice two vertices swapped, an index pointing at the wrong slot, or a vertex shared between planes getting two numbers. A slot scheme that numbers vertices plane by plane fails in exactly those ways. So before I touch the builder I want a test that demands exact equality with an independent construction.

The reference should be as plain as possible. It walks every cube and computes the corner pattern with the same `kCornerOffset` and `TriangleTable`, using the convention that a corner not belonging to the label sets its bit. It takes each triangle edge and finds its axis and its end with the lower scan coordinate. Its key is 3 times that end's memory index plus the axis, where the memory row is sy - 1 - y. The reference collects midpoints in a std::map so that iterating it yields ascending keys. It must not share any code path with the builder beyond the tables, or it would just echo the builder's own mistakes. The midpoint formula must be the builder's exact expression, (a·v + b·v)·0.5, so that the float vectors can be compared with EXPECT_EQ and no tolerance. I could store golden meshes instead, but they would be opaque and brittle. A randomized volume from a fixed-seed mt19937 stays reproducible and covers far more arrangements.

The cases need to hit the edges the slot layout is most likely to get wrong. A 2×2×2 volume has one cube and everything sits on the border. A 13×2×6 volume has only two rows. Fully filled volumes with up to eight labels make two different labels meet on many edges, which is where the two slots per edge matter. Sparse single-label fills are included too. Label 2 is deliberately left out of the table, so it has to act as background, exactly like unlabelled voxels. Voxel (0,0,0) is set to 65535 and mapped to mesh 0, which checks that a large label value and a corner object survive. Voxel sizes differ on every axis, so any axis mix-up shows in the coordinates.

For each table entry the test compares vertices, indices, `vertexCount` and `triangleCount` against the reference. Normals are not compared here. `ComputeNormals` is not the code being reworked, though it still needs a look if its input order changes.

Alongside the test, the builder's header loses the `Vertex` and `TriangleKeys` structs and the unordered_map, so the `<unordered_map>` include can go. The private helpers become plane-numbering and vertex-adding helpers. Vertex addition should throw a `std::length_error` once the vertex count reaches the largest 32-bit value, because indices are 32-bit.